Every tick of the hornet's flight repaints the gun as well, even though the gun stands still almost all the time. Each of those repaints costs a backdrop copy and a blend of the gun's picture for nothing. The gun should be repainted only when what the screen shows of it changes: when it is aimed, when the canvas is resized, when its picture changes, when a hit makes it vanish, or when the reset after a hit brings it back. In each of those cases the old and new places must both be repainted, so that no trail stays on screen.

Right now `sceneRegion(scene, canvas)` always adds `scene.Canon.boundsAt(gunPivot(canvas))` to the region a tick asks for, as long as there is no explosion. `MW::Cnvs_Paint` also adds the gun's bounds to `m_drawn` after drawing it. `requestSceneRepaint` unions `m_drawn` with the new region, so the gun's rectangle is requested on every tick from both sides. That is safe but wasteful. Only the hornet and the shot actually move between most ticks.

The cause is that nothing remembers how the gun looked the last time it was requested, so the only safe choice is to request it every time. One option is a dirty flag set in `aimDown` and `aimUp`. But the gun also changes when the canvas is resized (the pivot moves), when its picture is swapped, when a hit hides it, and when `resetScene` shows it again. A flag would need to be set in every one of those places, and any place added later could easily be missed. I would rather keep a snapshot of the gun as it was last asked for: its pivot, its rotation, its picture's cache key and its bounds. An empty snapshot means "no gun drawn", which happens after a hit or when there is no picture. `sceneRegion` then takes that snapshot. If the current snapshot differs from it, the function adds both the old bounds and the new bounds. If they are the same, it adds nothing for the gun. Comparing snapshots catches every cause at once.

Edge cases matter. Aiming past the limit leaves the rotation unchanged, so nothing should be repainted. A hit makes the current snapshot empty, so the old bounds must be repainted to clear the gun. That also means the hit branch, which currently returns an empty region, now returns something. I will clip it to the canvas, because the old bounds may extend past the edge. The reset after a hit starts from an empty snapshot and ends with a real one, so only the new bounds matter there. A resize changes the pivot, and that alone counts as a change.

On the window side, `MW` stores the snapshot as `m_gunAsked` and refreshes it in `requestSceneRepaint` right after computing the region. `Cnvs_Paint` has to stop adding the gun to `m_drawn`. Otherwise the union brings the gun back on every tick and nothing is saved. The gun is still drawn in every paint, which is harmless because the clip keeps it within the region being repainted. The comment on `m_drawn` should say that it now leaves the gun aside. While I am on repaint cost, merging the pieces of a region into their bounding rectangle when that is not much larger is probably worth doing in the canvas too. So is skipping the painter's save in the picture drawing when there is no clip to keep.

The scene test should be data-driven. Each row gives an aim angle and whether the snapshot taken was of the state right after a hit. It also gives a change to apply and whether the gun must be repainted. The rows are: a plain tick, a tick with the gun level, aiming up and down, aiming past each limit, a hit, the reset after a hit, a resize, and a new picture. When the gun is repainted, the region must cover every pixel of both the old and new bounds, clipped to the canvas. `QRegion::contains` only reports an overlap, so I need a subtraction check for full coverage. When it is not repainted, the region must not touch either rectangle. The hornet must still be fully covered. Asking again with the fresh snapshot must leave the gun alone.

In the window, the existing trail test should gain rows that turn the gun with keys during the flight, plus a row that fires a shot. The test should check that the gun really turned, and that the screen still matches a fresh paint of the whole scene.